Printing a large network's table gives no sign of progress and offers no way to stop it. With many levels the table runs over several pages and can take a while. The user gets no feedback and cannot back out. A progress window should appear once the print has taken a moment, carry the window's title, and offer «Ακύρωση». Stopping must leave nothing behind and say nothing: an earlier file at the target stays as it was, no stray file appears beside it, no printer job is queued, and no scratch PDF is left in the temporary folder. Letting the print run with the progress shown must give exactly the same pages.

Today «Cmd_Print» in the network window lays out the table and writes it either to a PDF file or, through the printer chooser and the CUPS job submitter, to a printer by way of a scratch PDF. Nothing is shown while this happens. For a small network that is fine. For a network with tens of levels, whose table spans several pages, the user waits blind and has no «Ακύρωση».

Adding a stop brings its own risk. A print interrupted halfway could leave a truncated PDF over a file the user already had. It could also leave a scratch PDF in the temporary folder, or a half-made job sent to the queue. So the wanted behaviour is more than a progress window. A stopped print has to leave the file system and the printer queue exactly as they were, and it should stop quietly, with no message box.

I plan to use a shared print progress window, object name «DlgPrintProgress», the same one the loops print, the pump study and the riser diagram tests expect. It first reads «Σελιδοποιείται η εκτύπωση…» while the table is laid out, then «Τυπώνεται η σελίδα N …» as each page is drawn. Its delay can be set for tests: 0 to show it at once, 300 restored afterwards. A shared window keeps the windows consistent, rather than giving the network window its own busy cursor or status line. Leaving the earlier file untouched probably means the output is written aside and put in place only when the print finishes; that still needs a look where the printing code lives.

The cases that matter are two moments and two targets. The print can be stopped while the table is still being laid out, or between pages, which I pin at the start of page 2. The target can be a file or a printer. For the printer path the printer maker returns nothing, the chooser answers «Γραφείο», and a counting submitter checks that no job goes out. I point TMPDIR at an empty temporary folder so a leftover scratch PDF shows up, and restore it afterwards. The stopper has to click «Ακύрωση» from inside the dialog's show event, so it queues the click rather than clicking at once. For the page case it watches the progress bar's value and clicks once the label names the page. I also check that no modal is left active afterwards.

For the test I need a network big enough to paginate. A 30-level end-feed building with sheet figures and one pipe library entry should do. Besides the four cancel cases, a second test prints three times. The first run uses a delay of a day, so no progress shows, and serves as the reference. The second runs with the progress shown but not stopped. The third goes to a printer, with the submitter copying the queued file aside. All three must give identical page pictures.

That second test pins a few more things. The progress window must be seen exactly twice, once for the shown file run and once for the printer run. Its first label must be the layout message. The reference PDF must contain «ΣΥΝΟΛΙΚΟ ΦΟΡΤΙΟ» and at least two form feeds, so it really is several pages. A small helper lists a folder's names, hidden and system entries included, to prove nothing appears beside the target.